The data-driven tests declare their columns with one QTest::addColumn call per column, so a table with five columns takes five near-identical lines. In a test table the type and name of each column end up far apart from the others, and the boilerplate is repeated across every test file. I want each table's columns declared in a single compact statement, with the same column names, types and order as now.

Today each _data function in the loopback MIDI test, and in the MIDI in, MIDI out and simulated VL70m tests, calls QTest::addColumn<T>("name") once for every column, for example five calls for openResults_data and three for injectedStream_data. It works, but it is repetitive and makes the column list hard to scan next to the newRow lines. I'll use a small variadic helper, addColumns<Types...>(names...), kept in a shared header that every test file includes. It expands to the same addColumn calls in the same order. This keeps QtTest semantics unchanged and avoids per-file macros. Types like QList<quint32> and QList<QByteArray> have to pass through as template arguments.

The helper should probably check that the number of types matches the number of names at compile time. Where an old call carried a trailing comment, that comment moves to its own line above the single call. Every call site across the test files changes in step. The existing rows are the check: if any column's type shifts, QTest aborts on the first row with a type mismatch. So if the tests still pass, the column types are unchanged.